Error records raised by the POSIX file code identify where they were raised using a function-name string at each call plus a separate line-number constant. Nothing keeps the name and the line together, so they can drift apart. One "not supported" path in the sector lookup records this source file's own current line, so its reported location shifts whenever the file is edited. Each raising or asserting site should be defined once, with its function and line, so that reports stay stable and tests can check a site directly instead of recomputing record ids.

Today every failure path here except `SetAppendMode` calls `PosixSites::FromErrno` or `PosixSites::Plain` with three separate pieces: a function name written as a literal at the call, a line constant from the block at the top of the file, and an error code. The pairing lives only at the call. `SeekEnd`, for example, passes "Seek" with `kSeekLine` on its first failure and "SeekEnd" with `kSeekEndLine` after the fstat. Those choices are deliberate, but nothing records that a given line belongs to a given name. The sector lookup is worse. Its block-smaller-than-a-sector branch calls `Plain("IOCTL", __LINE__, ...)`, so the line it reports is wherever that statement happens to sit in this file, not a fixed number like every other site.

I want each site to be one constant holding both the function name and the line, a `Common::Site`. The calls then turn the site into a located error through the file's source description, `kSource.At(site)`. That gives one place to read the full site table, makes a wrong name-and-line pair visible at the definition, and lets tests compare against the same kind of value. I could have kept `FromErrno` and only hoisted the strings into constants, but that still passes two loose arguments. The other files moving in the same direction, the directory code and the backup code, also switch to site constants, so it is better to stay in step with them.

The errno-carrying calls become `FileErrorFromErrno(kSource.At(...), code)`, and the open paths keep passing the path as the extra argument. The plain ones become `Common::MakeError(kSource.At(...), code)`. `SetAppendMode`, which builds its error by hand and attaches the saved errno, now constructs `Common::Error` from `kSource.At(kAppendSite)`. I need to check that `FileErrorFromErrno` behaves as `FromErrno` did, especially the cause chain. The open tests expect a chain of two records with `POSIX_ERROR` at depth 1 and a "path" parameter on the top record, so that shape has to survive.

The function names must stay exactly what they are today. That means the ioctl-style handlers keep reporting "IOCTL" even though they are separate methods, the lock helper keeps "DoLockFileHandle", and `SeekEnd`'s first failure keeps the "Seek" site. The `__LINE__` branch gets a fixed site, `{"IOCTL", 230}`. I'm naming it `kUnknownRequestSite`. That number is now frozen, which is the point. The two `SafeAssert` calls in `Read` and `Write` take a site instead of a bare line. The `SafeAssert` helper, or its overload, has to accept that, and I still need to look at how it derives the reported function and file from it.

Other places have to move as well. The `using` declarations for `FromErrno` and `Plain` go away in favour of `PosixSites::kSource`. The site header probably needs to expose that source description. The sibling directory file converts its own line constants the same way. The tests drop the `ExpectSite` and `ExpectPosixSite` helpers, which recomputed `kPosixspBase + line` and compared a hard-coded file path.

A test should pin down the site of each error by function and line together: `RaisedAt(PosixSites::kSource, Common::Site{"Open", 679})` combined with `HasCode` at the right depth of the cause chain. For `Create` rewrapping an open error, that means depths 0 and 1 carry the "Create" 818 and "Open" 679 sites. A mapped open error such as not-found should still appear unwrapped at depth 0 with the "Open" site. The errno at the bottom of the chain and the "path" parameter should still be checked directly, so the move to the new constructors cannot quietly lose either.